libztmime reads libztview's segment records inline, so it depends on the internal record layout. The soname does not cover that layout. A mismatched pair of libraries therefore loads fine and silently misreads memory. It should instead fail at load time with a clear, named error.

Today view_peek.h gives libztmime inline readers such as zt_view_peek_count. They dereference ztview and zt_seg fields directly, on the premise that both libraries come from one tree. Nothing enforces that premise once the libraries are shipped separately. A change to zt_seg or ztview is not a change to the public interface, so the soname stays the same. A libztmime from one build can then pair with a libztview from another and read garbage. Bumping the soname for internal changes would be wrong: it breaks every other consumer. A runtime version check would only catch the problem after the bad reads could already happen.

My plan is to have libztview export a versioned data symbol, _ztview_record_layout_1, declared extern "C" in view_peek.h and defined in the view library. In ctx.cpp I add a [[gnu::used]] static pointer to that symbol, so the linker keeps the reference and the dynamic loader must resolve it. A mismatch then fails at load time, by name.

The marker only works if people rename it. I add a comment next to zt_seg saying that any layout change must bump the suffix. A test should check that libztview exports the symbol and that libztmime has an undefined reference to it.